The test-support line server, a fake device that exchanges "name=value" lines over TCP, stores its listener, client and filler sockets as raw POSIX int descriptors. That ties the test fixtures to POSIX. The fixture should use the project's portable socket layer so the reconnect tests can build and run on every platform the driver targets.

The header keeps m_listener, m_client and the m_fillers vector as int, with -1 meaning "no socket". The source beside it calls ::socket, ::connect, poll and ::close directly. On a platform whose socket handles are not small non-negative ints, both the type and the sentinel are wrong. The project already has a socket abstraction in platform/Net.h, and the loopback broker is moving to it at the same time. So I am switching these members to SocketHandle with INVALID_SOCKET_HANDLE as the initial value, and including platform/Net.h here so the header compiles on its own.

I am not keeping int and casting. The "fd >= 0" checks would stay wrong for a handle type. In the source, CloseFd becomes a helper that compares against INVALID_SOCKET_HANDLE. The stalled-server fillers are still created non-blocking, and each is pushed before anything that can fail, so Close can clean it up. Tests should confirm that open, close and reopen on the same port still works, and that the stalled server still refuses the driver.